Several UI tests drive a draw to the end from the main window the same way. Each one waits for the draw screen to open as a modal, presses Enter until the engine reports Finished (capped at 100 presses), then presses Escape. Every test keeps its own copy of this loop, so the copies drift and are tedious to change. I want one shared way to run a draw to completion from the main window. A test should still be able to act on the screen before the draw starts, inspect it at the end, and learn how many presses it took.

In this test, ExampleTaskIsDrawnToTheEndFromTheMainWindowByKeyboard registers an OnNextModal callback. The callback casts the modal to TGetLuckMainForm and loops keyClick Return with processEvents until the state is Finished or 100 presses pass. It then records the winners, waits up to 3000 ms for a message and presses Escape; the test calls SBtnGetLuckClick after registering the callback, and that click opens the modal. Other test files carry near-identical loops. One of them types "2026" into EKeyCtrl first, and another needs nothing extra.

I'm moving the loop into a helper I'll call DrawToTheEndFromMain, in a new header that each test includes. It takes the main form, an optional hook that runs before the presses and an optional hook that runs after them, and it returns the press count. I'm not adding one narrow helper per test, because these callers differ only in those two points. The after hook has to run while the screen is still open and before Escape, so this test can still read Engine().Winners() and wait for the message box. The null-screen assertion and the cap of 100 presses should stay inside the helper.

This test still pins exactly 8 presses and 14 winners. That checks that the helper counts presses exactly as the old loop did: only Return presses count, not Escape or anything the hooks do.